Upper-casing event codes, table names, data formats and institution codes calls QString::toUpper() every time, even for plain ASCII text and even inside loops over cached rows. These hot comparisons need a cheaper path whose results are exactly the same as Qt's.

Today getAssignedEvent upper-cases the trimmed Event argument with toUpper() and then calls toUpper() again on every row's Event value from the cached HL7_Event select before comparing. The same pattern shows up in Institution::find, CTable::LoadData, getInvalidData and MappedValues::load. The AsciiCase helpers already have lowerCased and caseFolded, which shift ASCII text directly and fall back to Qt for anything else. There is no upper-case counterpart, so I add upperCased in the same style: if the text is ASCII, shift the lower-case letters by -32, otherwise call toUpper(). asciiUpper is no substitute because it mirrors SQL's upper() and touches only ASCII letters. That would differ from toUpper() on non-ASCII input.

Every caller swaps toUpper() for upperCased, including both sides of each comparison so they stay consistent, and includes db/AsciiCase.h. Tests should check that upperCased agrees with toUpper() across the existing parameter set, and that already-upper ASCII text such as "MSH" comes back shared rather than copied.